The viewer window has three display problems. Series ids of eight characters, the longest a decadal file holds, are cut off in the Series box. When a report opens without its series files, the disabled options panel shows the spin boxes' lowest values instead of the options the run used. And after the segment length is changed in the window, for example to 40 years, the tiles get too narrow for two-letter flags such as "AB", so the letters are lost. Ids should show whole, the panel should show the run's real options, and every flagged tile should keep its letters.

The window tests only check flag letters on ca533's segments as the window first opens, at the run's 50-year segments and 96 dpi. That test requires `tileLetterFont` to find a size for the letters side by side. Once segments are set shorter in the window, tiles get narrower. A two-letter flag then has no side-by-side font that fits, and the tile goes unlabelled. The fix is to stack the letters one above the other when they do not fit side by side. The check then has to accept either layout: a side-by-side font or a stacked one (`stackedTileLetterFont`). It should not be loosened any further than that.

I make the flag test data-driven, with one row at 50 and one at 40. For the 40 row I go to the Series tab and find the edit panel by its object name, "edits". I wait up to 20 seconds until it has an analysis and is not busy. Then I set `segmentLength` to 40 and `lag` to half of it, and require `setOptions` to return an empty string. After waiting for the re-run, I confirm that `results()->segmentLength` is now 40, so the grid really is the new one. I switch to the Segments tab only after all this. Switching earlier would lay out the old grid.

For the Series box, a check on the box's minimum size or size policy would only test a setting, not what the user sees. I measure the actual edit field instead. I build a `QStyleOptionComboBox` from the box with its rect and current text, ask the box's own style for `SC_ComboBoxEditField`, and compare that width with the box's `fontMetrics().horizontalAdvance` of the text. The fixture copy gets rewritten ids. "SFP013AW" and "epb0110m" are realistic eight-character ids, "MWMWMWMW" is the widest case, and "BBB02" is a short one. The test steps through the first three, and the failure message gives the id, its pixel width and the field's width. The fix itself belongs wherever the window sizes that box, and that still needs a look.

For the read-only case, the plain fixture copy has no series files next to it, so no edits are possible. The test expects `segmentLength` to be disabled yet to hold 50, `lag` to hold 25, and `spline` to hold 32, which is quendal's spline. The segment spin box's range starts at 10, so showing the range minimum is clearly wrong. The panel has to be filled from the report's own options even when no analysis can be run.

These tests find widgets by object name. In EditPanel, `segment_` gets the name "segmentLength". The lag and spline boxes probably need names the same way, as does the panel itself ("edits"), where the window creates it. The test file also needs the EditPanel, QSpinBox and QStyleOptionComboBox headers.

The tests should pin down four things. Eight-character ids fit in the box's real text field under its own style. A disabled panel shows the run's values, not the spin boxes' minimums. Options set through the panel actually reach `results()` before the grid is read. And at both segment lengths, every flagged tile can draw its letters in one of the two layouts.